The puzzle window can only be used with the mouse. Tab does nothing, nothing ever shows a keyboard focus, and Space or Return only reach the form's own key handlers, so nobody can reach the size buttons, Start/Exit, the About title or the size caption from the keyboard. I want Tab and Shift+Tab to move a visible focus ring, in reading order, over whatever can act at that moment, in every game state. Space or Return on the focused item should do what a click does, on release. A mouse click should clear the ring and leave no trace. Assistive tools should see the focus move.

Right now the form has no idea of a focused control. Its header comment says the controls have no keyboard focus of their own, so every key goes to the form. The title picture and the columns/rows caption are not controls at all. They are decorations, and a left click on them is worked out from the position in FormMouseDown. The accessible "About Pathwarden" link builds its state directly from whether the ShowAbout hook is set. Nothing in that setup can remember a focus, draw one, or tell assistive tools about one.

I am putting the focus in the form base, not in this window. The form keeps the focused control, moves it with Tab and Shift+Tab through the tab stops in reading order and wraps round at the end, and draws the ring. It also keeps Tab, Space and Return as its own while they act on the focus, so with KeyPreview on those keys never reach the game's handlers. The buttons get TabStop here. For the two pictures I add focus spots. Each spot's area follows its picture's rect, and is empty while the picture has no surface. Clicking a spot replays a left mouse-down at the picture's top-left corner, so the existing click logic stays the only path. I could make the title into a real button, or handle Tab inside this form's key handler. Either way the ring drawing, the key release and the accessible state would each be built twice.

The hard cases come from controls that stop acting while they hold the focus. Press More columns until the maximum, or Fewer until the minimum, and the button disables itself. Start hands over to Exit, and Exit hands back to Start. Once playing begins, the caption spot goes off, because EnableControls now sets it to follow the idle state. The title spot is enabled only when the ShowAbout hook exists. So enabling, disabling and hiding have to tell the form that the focus may have gone, and the form then moves it on to the next control. A focused control that moves also has to repaint the whole form, because the ring lies outside its bounds. Space or Return should show the button's down face and click only on release. If the button is disabled mid-press, there should be no click at all.

The accessible items have to report the focus too. The About link takes its state from the title spot, so focusable and focused come from the same place as everything else.

In this test file I split Settle out of Scramble, so I can wait out the timer without starting a game. I add Tabs, which presses Tab n times and collects the focused names, Type, which sends a full key-down, key-press and key-up for a letter, and Drawn, which copies the backing store's pixels. That needs cctype and functional.

The tests should pin three things. First, the exact tab order: idle at the start, after growing the board so the minus buttons come alive, and while playing, when only the title and Exit remain. Shift+Tab should walk back the same way. Second, for every control, the action waits for the key release, and the focus then lands where it should. For the buttons that switch themselves off, that means the caption spot or the partner button. Third, in four states (idle, playing, mid-slide with a key still held, and won after typing the solving keys), one Tab changes the drawn pixels, and a right click at 5,5 brings back exactly the picture from before the Tab. The game must end won.